Program-wide state that higher layers keep in the AppContext (the current test, the grade-scale set, the spelling checker, the pictures of exported HTML) is looked up purely by its C++ type. Nothing says in one place which pieces of state exist, and a search for a given piece of state cannot reliably find every reader. Two unrelated users of the same type would also silently share one instance. Each piece of state should have a single named declaration that every access goes through, so its readers can be found and audited.

Today AppContext::Slot<T>() keys an unordered_map by std::type_index(typeid(T)) and lazily creates a SlotHolder<T> holding a value-initialized T. Callers such as GradeScales, GetTestState, HtmlPictureStore::ForContext and SpellChecker::ForContext just write context.Slot<SomeType>(). The identity of the state is therefore the type itself. Grepping for "Slot<ScaleSet>" works only if every reader spells it that way, and any second, unrelated use of a type would alias the same object.

I want an explicit key object: a small class template StateKey<T> that carries a descriptive name and whose address becomes the map key. The template parameter binds the key to its value type, so State(const StateKey<T>&) still returns T& with no cast at the call site. Keying by the key's address rather than its name string avoids accidental collisions between equal names and needs no hashing of strings. The name is for people and diagnostics only. This works only if each key is a single object with static storage: declared once, at namespace scope, beside the accessor. A key defined as a temporary or duplicated per translation unit would yield separate state, so I'll declare each one in an anonymous namespace in the one file that owns the accessor. Keeping the name const char* and the constructor constexpr lets these be constant-initialized. The typeindex include can go.

Every caller of Slot has to move to State with its own key, and the TestState comment that cites Slot should point to GetTestState instead. A test should check that the same key returns the same object across calls, that two distinct keys of the same type give distinct objects, and that first access yields a value-initialized T.